In the help window, when the "&B" button (Command1) holds the focus and the user switches to the start window and then comes back, the help browser starts again each time. This happens whether they return with F1 from the start window or by clicking the help window. Coming back to the window is not a move onto "&B", so it should start nothing. A real Tab move onto "&B" must still start the help browser once. Also, Tab has to keep reaching that button even though it cannot be seen.

Right now Command1_GotFocus calls describeProgram unconditionally. When the window is activated again, the focus goes back to the control that last held it. If that is Command1, GotFocus fires and a second help browser starts. I can't tell a restore apart from a real move inside GotFocus alone. But the form's Activate event comes before the focus is restored. So in a new Form_Activate I note whether activeControl() is already &Command1 and keep that in a member, returningToCommand1_. GotFocus then consumes the flag with std::exchange and returns early if it was set. Clearing it on use matters: after a return, a later Shift+Tab/Tab onto "&B" must start the browser again. It also covers activations where GotFocus never fires for Command1, because the next Activate overwrites the flag. This depends on the runtime firing Activate before it restores the focus, which I should confirm.

Command1 is also getting tabStopUnseen, because Tab now skips unseen controls by default and this button only the keyboard reaches. The header needs the declaration and the flag member. The test should cover both return paths, F1 and a click/activate, repeated twice. It should check that "&B" has the focus again and the shell log still shows one start. Then a Shift+Tab followed by Tab should give a second start.